When a saved game is resumed, the income bars on the desk do not match what the player saw before saving. Resuming draws them from the saved incomes. Those incomes are taken before each side's capital efficiency is applied, while play draws the bars after it. A resumed game should show the same bar maxima and values that play drew at the moment of saving.

Right now both ResumeGame1PlayerInitializeP and NewGame1PlayerFromMapInitializeP go through deriveFromWorld. That function runs showIncomeBars as one of its guarded steps. For a map that is correct. A saved game, though, stores incomes from before the capital's efficiency is applied, and CosmeticAdjustIncomeBarsP draws bars after it. So the bars after resume differ from the ones the player had. I'll give deriveFromWorld a flag saying whether the world is a saved game. The bar step then calls CosmeticAdjustIncomeBarsP for saved games and keeps showIncomeBars for maps. I'm not changing the saved data to include efficiency, because that would change the file format. Reusing the exact function play uses keeps the two in step by construction, with no duplicated arithmetic.

The Initialize test that checks fixed values of 450 and 380 for every source must now branch. For the "saved game" case it should compare against a fresh run of CosmeticAdjustIncomeBarsP. The map case keeps the literal numbers. A new StartFromFile test should pin the round trip, and for it the recording desk has to capture setIncomeBarMax and setIncomeBarValue per player. The test builds a game, sets green's Str to 10 so that efficiency likely matters, and draws the bars. It records them, autosaves, clears the sprite and desk state, reads Autosave.tvg, and runs both resume steps. Both maps must then match what was recorded.